When a project command (projects, save, export, run --project, delete) is misused, q7-batch prints one block listing the usage of all five commands. It does not point at the command the user actually typed. These commands also parse their options in their own way, apart from sweep and deck. The --formats complaint leaves out tidy, which is now a valid format. I want each project command to report usage errors the same way the other batch commands do, showing just its own usage. I also want each command to describe itself so a shared help can list it.

Right now this file has its own small parser. Parse walks the words after the sub-command and treats anything beginning with "--" as an option. It refuses options not in the allowed list with "unknown option for <command>: <word>". It handles --project and --check as flags, and reads a value for every other option. It fills one of seven optional slots and refuses a slot given twice. On any UsageError, RunProjectCommand prints the message and then kUsage, a single string holding the usage of all five project commands, and returns 2. The result is a wall of unrelated usage lines, and none of it can be reused by a top-level help.

Sweep and deck are moving to a shared command-line description. In that scheme a command is a CommandSpec, parsed by ParseCommandLine into a CommandLine, and a usage error is reported through ReportUsageError against the spec. The project commands should join that scheme rather than keep a parallel one. I'll define one spec for each command: kProjectsCommand, kSaveCommand, kExportCommand, kRunProjectCommand and kDeleteCommand. Each holds its usage line, its options with whether they take a value, the same "unknown option for X: " prefix as today, and the final flag. The projects spec also carries the paragraph describing where the database lives. The specs move out of the anonymous namespace and are declared extern in the header, so whatever assembles the overall help can name them.

I could have kept the local Parse and only split kUsage into per-command strings. That would leave two parsers that can drift apart in how they treat a missing value or a repeated option. Instead, Parse becomes a thin adapter. It takes the spec, runs the shared parser, and copies Positional(), Value() for each value option and Has() for the two flags into the existing Arguments struct. That keeps every command body unchanged apart from the call. The local UsageError class goes away; the shared header probably supplies it now, and I need to confirm it is the same type ReportUsageError expects.

In RunProjectCommand I'll pick the spec from the command word before the try block. A usage error then reports against that spec. An unknown or empty command has no spec, so it prints just "q7-batch: " and the message and still returns 2. Exit status 2 for usage errors must hold on both paths; ReportUsageError presumably returns 2, but I'll check. ParseFormats' message also gains tidy, since ParseFormatList probably accepts it now.

For edge cases, I need to check three things in the shared parser. First, that it still refuses an option given twice. Second, that it refuses a trailing value option with nothing after it. Third, that it treats a bare word as positional. The old code did all three, and save and export rely on the positional list. --id appears in export, delete and run, and each spec must declare it as taking a value. In the run spec, --project and --check must be declared without values, or the project name would be swallowed as --project's value.

Tests should pin down five behaviours. An unknown option such as "save x.json --name n --bogus" gives status 2, reads "unknown option for save: --bogus", and shows the save usage, not the whole list. "run --project" without --out or --check still says --out DIR is required. A bad --formats list names tidy among the choices. "export --id" with no value is a usage error. An unknown sub-command returns 2 with its message and no usage block.